Several test files have lines that do not match the project's formatter style. A long Match call in a fixture setup wraps at an odd point. Long EXPECT_EQ calls and a column-aligned case table are also off. The formatting should be brought into line so formatter checks pass and future diffs stay clean.

In this fixture setup, the u14first call to Match puts every argument up to and including the first At(2024, 3, 16, 10) on the first line. Only the second At sits on the continuation line. The neighbouring u12second call wraps the same way, but I'm only touching u14first here. I'll move the first At down to join its partner, so the two time arguments read as one pair. This is purely about layout. The argument order, the values and the resulting fixture are unchanged, so the tests should behave exactly as before.

The same cleanup probably belongs in the other test files. There's an EXPECT_EQ on column texts that runs long, a Texts list whose wrap point sits late in the line, and a table of club-name cases whose column padding is uneven. I'll fix those alongside this one rather than leave the check half-satisfied. No new test is needed. The existing assertions must still pass unchanged, which confirms that nothing semantic moved.